The pattern generator writes parts that the melody compiler then rejects. When a pattern note is transposed over a chord, it can fall below c1 or above g11. A run of rests across consecutive chords can also run longer than a compiled delta time can hold. Either way, the generated part looks fine but fails later, and the error does not point back to the pattern. The generator should refuse such parts itself. For a note leaving range, the message should name the pattern step and the chord with its line in the chord record. For a part that cannot be compiled, it should give the compiler's own reason.

Today MoveStep always returns an OutputStep. It shifts the pattern note's index by the chord's reading and wraps the index into a pitch class, adjusting the octave. It never checks whether the result is still a playable MIDI note. ReadStep is getting stricter alongside this: only notation lengths, nonzero factors, notes within c1..g11, and a step no longer than the compiler can time. So every single step is now valid on its own. What remains is what only appears once steps are combined with chords. One case is transposition pushing c1 down to e0, or g11 up past the top. The other is rests from adjacent chords merging into one delta time that is too long.

For the range problem, I make MoveStep return an optional. It gives nullopt when IsMidiNote fails for the moved index and octave. The loop in GeneratePatternPart needs the step number, so it becomes indexed and refuses with a message naming the step's token, its 1-based position, the chord's text and the chord's line. The token is a new field on FigureStep that ReadStep fills in. For rest runs, I could try to sum adjacent rests myself, but that would duplicate the compiler's rule about joining rests, and the two could drift apart. It is simpler to run melody::MelodyEvents over the finished lines and turn any Error into a refusal prefixed "Партию не скомпилировать: ". That way the compiler is the single authority on what it accepts.

Tests should pin down several things. The exact messages for c1 over C and for g11 over H (second chord line). The rest-run case with two P chords and its compiler message. Counterparts that pass: c1 over Am stays c1, g11 over C becomes a#10, and the long rest over one P chord is accepted.